Preparing a fiscal document for reading makes more full passes and copies than it needs to, and large documents are read often. As it is now, the raw document is copied into a new string before entity decoding, the text is rebuilt to normalise line ends even when it has no carriage return, and namespace declarations are searched for with a generic string search. The output should stay exactly the same: CR LF and lone CR become LF, and every namespace declaration is removed. Less copying and scanning are wanted.

In PrepareForReading the document view is first copied into a std::string. DecodeDocumentEntities then takes that string by value, and the result goes through WithLineFeeds, which takes and returns by value and walks every byte even when there is no '\r'. EraseAll then calls text.find for the namespace declaration. The extra copy happens because DecodeDocumentEntities takes a std::string. Once it takes a std::string_view, it always builds its own decoded output. So I pass the view straight in and give up the early return when there is no '&', which has no use here anyway.

I am turning WithLineFeeds into UseLineFeeds, which works in place on a reference. It starts at the first '\r' and returns at once when there is none. Bytes before that point are already where they belong, so starting kept and i there gives the same result as the old loop. I need to check two edge cases: a trailing lone '\r' must become '\n', and "\r\r\n" must become "\n\n". Both follow from the existing condition. In EraseAll I switch both find calls to FindBytes from the shared text-search header, the same helper the piece search in another file now uses. I still need to confirm that FindBytes keeps find's contract: it returns npos on a miss and respects the start offset.

Tests should pin down the output of PrepareForReading for several inputs: text with no CR or '&', mixed CR LF and lone CR including one at the very end, entities next to line breaks, and a namespace declaration that appears several times, including back to back.